The month wall chart shows a shift-pattern day only as its start and end times, with no colour and no code. Ward staff want each day to show its pattern's code on that pattern's colour, and the text has to stay readable on dark colours. The page model has no way to carry a coloured background or a white text. Printed in black and white, every coloured cell still has to read clearly.

Right now a page carries fields, rules, and shades, and a shade is always the same light grey. A FieldStyle has a size, bold, alignment, shrinkToFit and minPointSize, but nothing for colour, so every text is black. To draw a coloured cell I need a background that has its own colour, and a way to ask for white text on top of it. Reusing shades for this won't work, because they take no colour. So I'm adding a Fill, which holds a rect and a colour string "#RRGGBB". Pages get a fills list, which the painter draws after the shades and before the rules. FieldStyle also gets a lightText flag, false by default.

The choice between light and dark text should depend on the colour, so I'm declaring isDark(colour) in the page model for the sheet builder to call. In grayscale, white text would disappear, so the painter should use black whenever the printer is monochrome. Fills should print as light greys there, and the lighter the colour, the lighter the grey. Adding lightText at the end of FieldStyle keeps the existing brace initialisers working. The test should pin down that the dark night colour gets lightText and the light day colour does not. It should also check that a fill with the night colour covers that cell.